The main window has Find, Find Next and Find Previous actions, but there is no search bar in the window for them to act on, so there is no way to search the capture or narrow the table to matching rows. The address map beside the table is also only a picture: clicking an address does nothing to the table. I want a find bar under the table, opened with Ctrl+F, that steps through matches and can filter the rows. Clicking an address on the map should show only that address's rows, and clicking it again should show every row.

Today MainWindow builds the row model, the navigator and a StoreResetFlag observer on the capture store. It sets up shortcuts and the status bar, and it installs AddressMapDock while throwing away the pointer that install returns. The find actions are created in setUpShortcuts and held in m_findAction, m_findNextAction and m_findPreviousAction, but nothing here links them to a search. The FindBar widget and its CaptureSearch probably exist already. What is missing is placing the bar in the window and wiring it to the rest of the UI.

The search needs per-block summaries of the store, which a BlockIndex supplies. The index numbers blocks from the first one, so it has to exist and be observing before any line is stored. I create it in the constructor right after StoreResetFlag and register both observers together, while no capture runs yet and adding observers is still allowed. The window owns it as a unique_ptr and hands it to FindBar by reference. The bar is a plain child of the central widget. It goes into row 1, column 0 of gridLayout under the table and stays hidden until it is activated.

I don't want FindBar to know about MainWindow. So it gets a Hooks struct of four lambdas: current stored line, show a stored line, set the visible rows, and set the filter status text. The window exposes only those four things, and the bar can be tested on its own with its own lambdas, which is how the existing test drives it. Find goes to FindBar::activate. Find Next and Find Previous first show the bar and then search, so F3 still works after the bar has been closed.

For the map I keep the returned AddressMapDock pointer and send everything through the bar's filter rather than giving the map its own filter path. Then there is one filter state, and the checkbox, the status text and the table stay in step. addressActivated calls filterBy with the query "addr=%02X". That also shows the query in the bar, so the user can see and edit what is applied. filterCleared, which is the second click, turns the filter off. In the other direction, when the filter goes off for any reason, such as the user unticking the box, FindBar's new filterChanged signal clears the map's selection with setSelectedAddress(-1). That is a cycle: map clears, bar turns off, map deselects. I still need to check that setSelectedAddress(-1) does not emit filterCleared again, and that setFilterOn(false) on an already-off filter is harmless.

Teardown order matters. The search threads read the store, so cancelSearches has to run after capture is stopped and before the observers are removed and the store is closed and possibly removed. Removing the BlockIndex observer sits next to removing StoreResetFlag, still before closeAndRemove. Clear and Open probably need the same cancel before they reset the store. That is a separate code path, and I still need to check it.

Other files change along with this. The header gains forward declarations, setUpFindBar, m_blockIndex and m_findBar. FindBar gains filterBy and the filterChanged signal. The filter status now reads "筛选：%1 / %2 行", showing matched rows against stored rows, which is why the bar keeps a reference to the pipeline. The existing FindBar test needs that new status text pinned. A further test should check that filterBy shows the bar with the query and only matching rows, and that filterChanged(false) fires when the filter is turned off.